Installing a pack into the game has four gaps. A pack name holding XML markup characters gets written into dlclist.xml and breaks the game's pack list. A dlc.rpf that another add-on already has under the same folder name is silently overwritten. An install killed partway leaves hidden staged copies, or a half-written list's temporary file, behind for good. And a program that is closing can cut an install off mid-step. Wanted: such names and foreign archives are refused before anything changes, a later install of the same pack cleans up what an interrupted one left, and closing waits for a running step.

Today install_to_game checks only that the pack name is a plain file name. It then finds the mods folder and the pack list, either a loose dlclist.xml or one inside update.rpf. It creates the destination folder through MadeFolders and copies the archive to a hidden sibling through StagedCopy, whose name carries the ".qvk-install-" mark. Next it edits the list, keeping a ListUndo in case of failure, and finally renames the staged copy onto dest_rpf. Nothing looks at what already sits at dest_rpf, nothing in the name is checked against the list's XML, and a process killed between these steps leaves the hidden copy or the list writer's temp file in place.

For the name, I will move the existing plain-name check into check_pack_name and add a refusal for any of < > & " ', with a message that says this would break dlclist.xml. Both are InvalidDataError and both run before anything is read or written. For the archive, the question is how to tell "ours, for this pack" from "someone else's". The setup2.xml inside the archive identifies the pack, so refuse_foreign_archive reads it from the installed file and from the new archive and lets the install continue only when both can be read and are equal. An unreadable or setup-less installed file is treated as foreign. I use symlink_status so that a link is not followed and is refused like any other non-regular entry. A missing entry passes. A directory in that place also passes, because the later rename will fail on it, and the existing failure path already undoes the list edit. This check runs before any game file is touched.

Cleanup of leftovers runs at the start of each install. It sweeps dest_dir for regular files whose names start with '.' and contain the staged mark. When the list is a loose file, it also sweeps the list's folder for "." + list name + ".tmp-". That prefix has to match what the list writer actually uses for its temp files, which I still need to confirm. It matters because a stale staged copy could otherwise pile up with each killed run, and the header should promise that the result equals one clean install.

For closing, I want a process-wide gate rather than a lock held across the whole install. GameFilesStep increments a counter under a mutex and throws RuntimeError once hold_game_file_steps has set the held flag. Its destructor decrements the counter and notifies a condition variable that hold waits on. I scope it per step. The first step covers removing leftovers, making folders and staging the copy. The list edit gets its own guard, and the rename takes a fresh one through step.emplace. A closing program therefore waits only for the step in flight, and every state between steps is one the next install can finish or undo. game_files_step_running reports whether the counter is above zero. detail::reopen_game_file_steps clears the flag so tests can simulate many closings in one process.

To test kills, I add detail::install_stop_hook, called at leftovers_removed, folders_made, copy_staged, list_edited and archive_placed. A hook that ends the process at a stage stands in for a kill. The header comment for install_to_game must be updated to describe the new refusals and the cleanup.

Tests should check the following. A markup name and a non-plain name are refused with the game untouched. A reinstall of the same pack replaces its archive, while another add-on's dlc.rpf, a symlink, or an unreadable file is refused with nothing changed. After a stop at each stage, the next install leaves no hidden files and exactly one list entry. Finally, hold_game_file_steps blocks until a running step ends, later steps throw, and reopening allows steps again.